Image filter ('Q7FM') and sound filter ('KFlt') plug-ins register their effect classes from property lists, but they can never run: any use fails as unimplemented. Plug-ins of these kinds should run as real effects through the effect package. Only a class that has a property list but no code should still report that the effect is not available. This matters because these plug-in kinds are useless until then.

Plug-ins also need a few effect-side helper suites (path query, path data, parameter utilities) to be available to them.

The header currently says the image-editor and video-editor kinds register "RZ %s" / "VQF %s" classes but have no loadable form, so using one fails with 5. The rest of the project is changing so these kinds become ordinary plug-in files. The new adapter header gives them records and entry points: an ImageAdapter carrying the mode, case info, 'aFLT' flags and 'aPAR' parameters, and a VideoAdapter carrying the out flags. The FLTp_ScanPluginFolders comment has to describe that. It should give the file patterns "*.q7f" and "*.vqf", say the classes run through their adapters in FLT_Filters.h, and keep the "not available" failure (5) only for classes described without code. I should probably also correct the kind names to image filter and sound filter. The tests still need checking, because they now expect PLUG_ErrNotDLL for a side-car-only 'Vid' class and no longer expect 5. That mismatch with "fails with 5" needs a look before I settle the wording.

Separately, I declare FLT_InstallStandardSuites here. It adds the "PF Path Query Suite", "PF Path Data Suite" and "PF Param Utils Suite" at version 1.1 and leaves suites already registered in place. Birth calls it once the plug-in registry exists, and it returns PLUG's codes. Tests should pin down that the adapter-run image filter inverts pixels, that Blend With Original mixes the input back in, that names change with the whole-image flag ("RZW+"), and that an unsupported mode registers but is unusable.